The operation log is kept as an archive, Kvelto.log, in the work folder, and the command-line tool has no way to read it. Operators and support staff need to see what was read and written, and under which range, without opening the GUI. I want a `log` command on the CLI that prints the log's text, or writes it to a file with `--out`. When there is no log, or the archive is damaged, it should say so and exit nonzero. A failed attempt must leave any earlier output file as it was.

Today the CLI's run() always builds a BaseSession, registers drivers and then dispatches a device command. Nothing in it reaches the log archive. The operations layer is being changed to write through OperationLog, with an archive path taken from WorkFolder::logArchivePath(). That gives a natural way to read it back: OperationLog::logText for stdout, and OperationLog::unpack for a file. Reading the log needs no device and no session. So I resolve the work folder once, and if the command is `log` I return early, before any session or driver setup. I reuse the resolved home for the session in the other branch so the folder is not resolved twice. `log` also joins the known commands, the commands that take `--out`, and the usage text.

For edge cases, a missing archive gets its own message that names the path, so the user knows where the tool looked, and it returns 1 before any unpacking. Unpack and logText errors go to stderr, also with exit 1. I rely on unpack not touching the target file on failure. That probably means a save-file approach inside OperationLog, which still needs a look. The text stays in code page 1251, as it is kept.

The CLI test should pin down three things. With no log, the command exits nonzero, the message mentions Kvelto.log, and no output file is created. After enabling [Log] Rdb=1 in the ini and running read-base over range 1..2, the unpacked file holds the active-base line and the range line with CRLF endings. After truncating the archive by one byte, the command exits 1, prints the damaged-archive message, and leaves the earlier output unchanged.